When a file replay reaches the end of the recording, the extension processes reading it are stopped at once. Any blocks they still hold are lost, so a client misses the last stretch of extension output. At the natural end of the recording, those processes should get a bounded chance to pass on what they hold before they are stopped. A stop requested by the user should still end everything immediately.

Right now Run ends with StopCameraReplays(endOfData && !IsStopped()), and that function builds its own deadline from kVideoDrainMs so camera images still due can go out. After it, EndOfReplay calls m_access->ReplayEnded(this). FileAccess then runs StopReplay and kills the extension processes straight away, whatever they are still carrying. Images get a grace period at the recording's end, but extension output does not.

I want one budget for the whole tail of the replay, not two waits stacked on top of each other. So Run works out drain and drainUntil once, renames the constant to kDrainMs, and passes the same time point to both StopCameraReplays and EndOfReplay. EndOfReplay forwards them to ReplayEnded. When there are processes, the access shuts down the replay's output so they see the end of their input, then waits in DataExtension::DrainProcesses. Inside the drain, a process that exits with status 0 is expected, so it is not reported as a failure. StopExtension ends the wait early. Both new parameters default, so other callers keep today's behaviour. A test should replay a recording through an extension and check that the last blocks arrive. It should also check that the host still stops promptly, which is why Host::Stop gets a timeout.